A small progressive JPEG with thousands of scans can keep a conversion busy for minutes, because each scan is a pass over the whole coefficient buffer. Such files should be refused quickly. The byte limit should also cover everything one conversion holds at once, not only whole decoded images.

Today kMaxHeldBytes is described as covering only decoded images held whole, such as interlaced PNG or an image turned upright. The converter now threads a MemoryBudget built from kMaxHeldBytes through the readers, the PNG and JPEG writers, the upright step, recompression and the strip buffers in pump. So the comment should say what the limit really covers: whole images, codec buffers like libjpeg's coefficients, and the rows in flight. Separately, the number of JPEG scans has no bound. Every progressive scan walks the full coefficient buffer, so the cost grows with scan count even when the file is tiny. A memory cap can't catch that.

I'll add kMaxJpegScans = 100 next to the other limits. Encoders write a dozen or two scans, so 100 leaves room. The JPEG reader and the recompression path probably both need to count scans and refuse once the count passes the limit. I still need to check where each one consumes scans. The test should check that a file with many scans is refused, and that a normal multi-scan progressive file still converts.